The overlay export refuses symbol sizes that its own dialog accepts. If someone enters a size such as 2000000, the dialog takes it, but the export then rejects the value and writes nothing. The export should write any whole number the dialog lets through. There is a second problem: the overlay reader and writer open files, ask questions and touch the document themselves, which makes them hard to test and unlike the other formats. Reading and writing should go through the common document layer. While a large file loads, the status bar should show only the project's running count of points loaded.

Right now the overlay code reads and writes through the document. `COverlayReader` is built from a `CKuvoDoc`, an open `std::FILE*`, the path, a meridian and an area flag. It takes the file's stem for naming. `TakeFileFacts` sets the project's date and, when the project is empty, its title. `HasContent` decides whether there is anything to write. The module pulls in `doc/KuvoDoc.h`, `doc/FormatCommands.h` and `measure/Statistics.h`, and it keeps its own file filter and default name. So the format code cannot be exercised without a full document and real files, and it repeats work the document layer should do once for every format.

The symbol size fails for a plain reason. `WholeNumber` rejects any text longer than 8 characters, counting the minus sign, and `kRanges` limits the size to ±1000000. The dialog takes any whole number, so 2000000 passes there and is refused at export. I'll let the size cover the whole `int` range and allow up to 10 digits after an optional sign. One edge case matters here: 10 digits can go past `int`. I'll hold `LeadingInt`'s result as `long long`, check it against the range, and only then narrow it. I still need to confirm that `LeadingInt` returns a wide enough type so that 10 digits cannot overflow before the range check sees the value. The other seven values keep their ranges.

For the split, the reader should work on a `CFlaeche`, an `oReadOptions` and the file's bytes. It gets its meridian from the options and its line-or-area choice from the `"as"` answer, and has no file or document of its own. The writer should take its options as a map and report success. File opening, the date and title from the file, the no-points message and the write-to-temp-and-replace behaviour all move to `ReadIntoProject`, `WriteExport` and `ReadOptionsFor`, and showing the reader's message moves to the caller. The Ozi module gets the same treatment, and its tests switch to the same pattern. I'll export `kOverlayDefaults` so the document's overlay properties can be turned into options. The alternative would be small adapters inside Overlay that still take a `CKuvoDoc`, but that keeps the format tied to the document and leaves the duplication in place.

Progress reporting needs care. The reader should keep the window responsive without setting status texts of its own. The only status lines during a load should then be the project's "N Punkte geladen" at each thousand points. I'll need to check which layer now produces those lines.

The tests can no longer call `ExportOverlay` or `ReadOverlay` on a document. I'll add two small helpers in the test file. The export helper starts from `OverlayOptions(doc.overlayProperties)`, lets the given options override them, and calls `WriteExport`, the same way the command merges them. The read helper builds options with `ReadOptionsFor`, sets the meridian and the `"as"` answer, calls `ReadIntoProject`, and shows any message. The selection test should run the real `CmdExportOverlay` with a scripted file name, so that the command, not the writer, is the part shown to leave the whole project selected.

New tests should fix two behaviours. First, running `CmdExportOverlay` with a dialog size of 2000000 gives no message and writes `Width=2000000` and `Height=2000000` for both single points of the filled project. Second, reading 2500 point symbols loads 2500 points, and the status list is exactly "1000 Punkte geladen" and "2000 Punkte geladen". The existing tests for refused values, nothing to write, failed writes and round trips should pass unchanged through the helpers.